The Win32 emulation layer treats a bad handle the way Windows does at runtime. A NULL, closed, never-opened or wrong-type handle makes the call fail with ERROR_INVALID_HANDLE, and the caller goes on. Code under test that passes such a handle, or that never closes one, gets through without anyone noticing. We want the layer to behave like Application Verifier's handle checks. Misuse of a handle should be a verifier stop that names the API, the handle and, when it matters, the object's type. Handles still open when we check should also be reported with the call that opened them, so leaks show up in tests.

Right now HandleTable holds a map from handle value to shared_ptr<KernelObject>. Callers reach their objects through Find or the FindAs<T> template, which is a dynamic_pointer_cast. When either returns null, each API entry point repeats the same fallback. SetEvent and ResetEvent set ERROR_INVALID_HANDLE and return FALSE, WaitForSingleObject returns WAIT_FAILED, and FindFile sets the error itself. SignalOf returns null for any object that cannot be waited on, and that null is folded into the same invalid-handle result. The table keeps no record of where a handle came from, so a leak report could not say anything useful.

I want one place that decides whether a handle is usable. It will be a free function that takes the table, the handle and the API name and stops whenever the handle cannot be used. The table pointer can be null, which covers the case where no kernel is running and no handle is valid at all. A typed wrapper built on it does the dynamic cast and, on a mismatch, calls a [[noreturn]] stop that reports the wanted kind, such as "an event" or "a file". To word that message it needs the actual object's kind. That is why KernelObject gets a pure virtual TypeName, with Event returning "event" and File returning "file". I considered keeping FindAs and checking its result at each call site, but then every call site would have to word its own stop and could drift from the others, so FindAs goes away. SignalOf stays, but it moves below the handle helpers and its comment now says that only events are waited on. WaitForSingleObject will use the generic lookup and then stop with a wrong-type message when there is no signal.

For leaks, Insert takes an origin string, and each map entry keeps the object together with its origin. A new CheckNoneOpen stops on the first handle still open and can name where it was opened. Count lets tests assert how many handles are open. CreateEventA passes "CreateEventA" plus the name when there is one. Reopening an existing named event gets its own origin too, because every open handle is its own leak. CreateFileA needs the same treatment. Whatever runs the leak check, probably the verifier or session teardown, still needs a look.

There are edge cases. Handle values are never reused, so a stale handle stays distinguishable from a live one, and the table comment should say "told apart" rather than "refused". In the device-I/O path, Issue now resolves the OVERLAPPED event through the typed check and passes the API name. The signatures of Issue and FindFile change to match. CloseHandle on a bad handle also needs reviewing under the new rules.

The tests that expected FALSE with ERROR_INVALID_HANDLE, or WAIT_FAILED, for closed or made-up handles no longer hold, so they come out. Better tests would catch the verifier stop and check that it fires for NULL, closed, never-opened and wrong-type handles. They should check that the stop names the API and, for a wrong type, the actual type. They should also check that CheckNoneOpen reports a handle left open, with its origin.